The record journey test carries its own copy of everything a journey through the real application needs. That covers preparing the world before the application exists (the shared GL contexts, the web engine's sandbox and GPU flags, the media back end, no system bus), the sanitizer settings for the web engine, and the helpers for pictures, message boxes, clicks, the top screen and the receiver's port. Other screen and end-to-end tests repeat parts of this. I want one shared home for it, so that more journeys, such as a broadcast one, can be written without copying. The broadcast end-to-end check on the uploaded stream should also become reusable.

Today the record journey test sets up its world in a file-level static, `kWorldReady`. A lambda sets `Qt::AA_ShareOpenGLContexts`, disables the web engine sandbox when running as root, passes `--disable-gpu` to Chromium, calls `platform::chooseMediaBackend()` and points the system bus at a path that does not exist. `SetUp` only asserts that the static is true. The file also defines `__lsan_default_suppressions` and `__asan_default_options`, which cover the web engine and fontconfig and turn off new/delete type-mismatch reports. The same two definitions also appear in a screen test file. Because these are one-per-process hooks, they cannot sit in two test sources that link into the same binary, and copying them into every new journey would make that worse. I want them defined once, in a shared support source.

The fixture's helpers are generic and not about recording. `picture` spins the loop for 100 ms and then saves a picture. `top` reads the root controller's top screen, and `waitForTop` waits until it casts to a given type. `shownBox` finds a visible `QMessageBox`, first among the top-level widgets and then among their children. `click` and `clickAction` click the centre of a widget or the `alertAction%1` button. The inline wait for `air_get_control_port` to go non-zero within `kPatienceMs` belongs with them too. I am moving all of this into a shared journey namespace and pulling the names in with using-declarations, so the test body barely changes. `waitForTop` stays as a thin template member that hands `*delegate_` to the shared version, because the helper needs the delegate and the fixture owns it. The menu-letter helper stays local, since it is about this test's menus.

The other way would be a shared base fixture class that journeys inherit from. Free functions plus a `prepareWorld()` call are lighter, and a test that already has its own fixture can still use them. `prepareWorld()` has to stay idempotent and has to take effect before any `QApplication` is built. The GL-sharing attribute in particular only counts if it is set before the application exists. The old static initializer guaranteed that by running at load time. I still need to check that the shared version keeps that ordering, probably with a once-only static of its own, and that the test's `main` does not build the application before `SetUp` runs.

`receiverPort()` folds the waiting and the lookup together and returns 0 if the patience runs out. The test then asserts the port is non-zero and reads the same as before. The edge case is a receiver that exists but has not bound yet, which is why the helper waits rather than reading once.

On the broadcast side, the end-to-end test checks the ingest's bytes inline: more than ten 188-byte packets' worth, a 0x47 sync byte, a probe through a temporary file, H.264 video, more than 10 decoded frames and no decode errors. I am turning that into `probe_bytes` and `live_upload_fault` in the media probe support, so a broadcast journey can run the same check. The test then expects an empty fault string, and on failure the message says which condition broke. That means its `<fstream>` include moves to the support source.

For testing, the record journey should still pass unchanged: its pictures, its wait for the session screen, and a receiver port that is non-zero. The screen test should still run under the sanitizers with only the shared suppressions. The broadcast test should still accept a sound upload and should report a readable fault when the upload is short or does not decode.